Start-up accepts support text files (the language list, language choice, language files and fault files) even when they are not text of their code page: random bytes, UTF-16 saves, or files with stray control characters. It then fails confusingly later. Start-up should refuse such files and report them as malformed.

Today FieldReader's constructor strips a UTF-8 byte-order mark and decodes the bytes with the code page, nothing more. Any byte sequence decodes to something, so a UTF-16 file or random bytes turn into odd fields, and the loaders only fail on counts or missing ends, if they fail at all. I want the reader to remember whether the stripped bytes are text of the code page. I'll use isText, which rejects control characters other than tab, CR and LF, and bytes the code page leaves undefined. The reader exposes this as wellFormed() and does not refuse to construct, so open() keeps meaning "readable". Callers decide what to do.

The byte-order-mark helper moves out of the anonymous namespace so it is declared in the header for other code. I check the BOM-stripped bytes, the same bytes that are decoded. The test should cover random bytes, UTF-16 with its FF FE mark, a \x01 in a caption, and a \x81 in a fault file, and each should end as "malformed".